The main window has several small flaws. Typing in the Z-offset box without pressing Return leaves a number on screen that the program never uses. Pressing Return or Enter on a focused button does nothing; only Space works. Day-file names printed on the window's surface show through and garble controls drawn over that area. The window title is a fixed version string. The offset should be a whole number, chosen only from the list. The window should behave like a normal keyboard-driven form, with nothing showing through its controls.

The main-window tests currently expect the title to be the literal "Kelvane 9.6" and compare ZOffset() against doubles such as 0.0 and -5.0. The offset list holds whole numbers, so I want ZOffset() to return an int, and those comparisons become 0 and -5. QCOMPARE will probably not accept a double on one side and an int on the other, so every such comparison has to change together with the accessor. For the title, I want the test to build the expected string from the project's version header. Then a version bump does not break it, and a mismatch between the window and the build gets caught.

The offset box already ignores typing: offsetNotChangedByTyping shows that typed "7" leaves ZOffset() at 0 while the text reads "7". That is the trouble, because the box shows a value that is not in effect. I want typed text to count only when Return or Enter confirms it and it matches one of the 25 items. Text that was never chosen should go back to the chosen item when focus leaves. The table for offsetTypedThenFocusLeaves covers these cases: "7" with no key, "7" with Return, "7" with Enter, "-12" with Return, "x", "13" with Return (not an item, so the box shows "0" again), and an empty box. Enter must be sent with KeypadModifier to behave like the real key. After Tab, the test checks the offset, the current text, the text of the current item, and that the count is still 25, so no stray item gets inserted. offsetChosenFromOpenList covers the other route. After typing "7" and opening the popup, the list must sit on row 12 (the chosen 0), not on the typed text. Two Down presses and Return must then give 2.

For the buttons, Return on a QPushButton in a plain window only helps if the button is a default or auto-default button, and the current helper switches autoDefault off. Turning auto-default back on would draw the default-button frame and change how Return behaves elsewhere. I would rather have the buttons handle Return and Enter on their own, the way they handle Space. keyPressesFocusedButton pairs all six command buttons with the three keys. Conversions and Exit must call the end hook exactly once. cmdSelFile must show File1 instead, nothing may produce a message, and the button must not end up marked default. An empty-history walk.xml lets the conversions run without complaint.

The printed names are painted straight onto the window. A control that does not fill its own background lets that text show through. So each control should paint the window's background role over its whole rectangle before drawing itself. That replaces the separate make-button, make-check-box and make-picture helpers with one placing routine.

controlsCoverPrintedNames pins this down. It grabs the window, prints forty lines of a repeated file name wide enough to cross the window, and grabs again. It checks that the surface did change, then requires every pixel inside the control's geometry, clipped to the window rectangle, to be unchanged. Controls hidden at start are brought up first: the offset box and its label through ckTXTFlag, the file list through cmdSelFile, the date picker through labDayPic0, and the progress bar through beginDays(46330, 46363).

The run-command tests and the day-label tests change alongside this. They cover languages whose weekday names contain a blank or whose digits use another script, since the labels must still read back into dates.